The canopy gap probabilities are badly off. For spherical leaves the mean leaf projection should be 0.5 from every direction, but it comes out near 0.2 and drifts with direction. Each layer's gap probability is also held between exp(-1) and 1, so a dense layer never gets darker than about 37%. The layers' stem area comes from the wrong vegetation parameter. I want the projection kernel, mean projection and Beer's-law gap probability to follow the standard definitions, with the header comments saying what each quantity is.

At present kernal multiplies the mean |cos| between beam and leaf normal by 2/pi before storing it in KPROJ. mean_proj then takes the trapezoid sum of FLEAF × KPROJ and divides by nl, not by the integral of FLEAF over the same grid. So GPROJ is scaled by 2/pi and by however FLEAF happens to be normalised on the grid, and that is where the ~0.2 comes from. gap_prob clamps x to at most 1 with std::min, and at the first direction a too-oblique x is set to 1.0. Together these give the exp(-1) floor stated in the header.

My fix is to store KPROJ as the plain mean |cos|. GPROJ becomes a true weighted mean: the same trapezoid weights are applied to FLEAF alone and divided out. That makes spherical leaves give 0.5, a uniform law give 2/pi from the zenith, and a planophile law give 8/(3π). I considered rescaling FLEAF in leaf_slope instead, but normalising inside mean_proj is more robust, whatever FLEAF sums to. If the weight is zero, GPROJ is set to 0 so there is no division by zero. In gap_prob I keep the oblique-direction fallback only for j > 0 and drop the cap, so PGAP is exp(-clump (LAI+SAI) G / cos) and can approach 0. I still need to check that callers don't depend on the old floor.

SAI should come from the stem-area parameter, not interception. It is shared across the three layers by the 1 - laif weights, normalised so the layers together hold the stand's stem area, with a guard when the weights sum to about zero. The tests should pin down KPROJ(0, i) = cos z cos t, GPROJ = 0.5 for the spherical codes, the uniform and planophile values at the zenith, and single-layer PGAP = exp(-L/2/cos z) up to L = 10, with clumping scaling the area.